The tests that simulate a full disk (the last-load backup test and the settings-start test) each set up the file-size limit and the SIGXFSZ handling by hand, and each restores them by hand. Factor this into one shared piece. Restoration must hold even when an assertion bails out of the test early.

Right now the backup test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. When the case is a full disk, it lowers the soft limit to 100 bytes. It then clicks Button1, and afterwards it puts back the limit and the old handler. The settings test does the same thing with 64 bytes around start(). The restore is plain code that runs after the action. So if anything returns early in between, such as the ASSERT_EQ on setrlimit, the process keeps SIGXFSZ ignored instead of its old handler. This copy-paste also means each new full-disk test has to reproduce the whole setup.

I'll use a scoped guard, FullDisk(active, bytes). It saves the limit and handler when it is constructed and restores both in its destructor. I prefer this to a helper that takes a callback, because the settings test needs to get a reference out of start(). With a scope block and a pointer that is simple. The guard must ignore SIGXFSZ even when the case is not a full disk, as both tests do now. It has to live in the shared test support code, and these tests drop their now-unused csignal and resource includes. The tests should still check the exact dialog text and that the calculation or start goes on.